At any display scale above 100 %, the transition control's pictures come out wrong. The control hands its frame buffers back to the composer with the screen's device pixel ratio still set on them, and composing into such a buffer again does not produce the same pixels as composing into a fresh one. A picture that carries a ratio of its own is also not drawn pixel for pixel. On top of that, the toolbar icons look blurry on high-DPI screens. Scenes and backdrops should compose the same way at 125 %, 150 %, 200 % and 300 % as they do at 100 %, and toolbar pictures should be sharp at every scale.

Today composeBackdrop and composeScene reuse the caller's QImage whenever its size and format match. They never look at its device pixel ratio. When the control hands back a buffer that carries the screen's ratio, QPainter in drawPicture works in logical coordinates, so every picture is scaled by that ratio once more. drawPicture has a second fault: the same-size path draws at rect.topLeft() and the scaled path uses drawImage(rect, picture). Both honour the source's own ratio, so a picture with a ratio of 2 is drawn at half size. copyAround also copies the backdrop's ratio onto its output at the end, which spreads whatever ratio the backdrop happened to carry.

The fix is to treat composition as working purely in device pixels. I want a small helper that sets the ratio to 1 on the output. I call it in composeBackdrop, composeScene, copyAround and drawPicture, right after the buffer may have been reallocated and before anything reads or paints it. The caller already puts the screen's ratio back once the scene is done, so copyAround should stop setting a ratio itself. In drawPicture I pass picture.rect() as the source rectangle on both paths, so source and target are both in pixels. The smooth-transform hint still applies only when the sizes differ. I considered dividing rectangles by the ratio instead, but that brings rounding at fractional scales like 1.25, and the control wants raw pixels anyway.

Other code has to follow. The control's fast path in TransitionControl bails out whenever the painter's transform is more than a translation. At a display scale that transform is a pure scale equal to devicePixelRatioF, so that case needs accepting, because the frame is already in device pixels. The toolbar icons in drawIcon are built from one 16×16 pixmap and get enlarged. They should be painted afresh at several sizes, each on the same 16-unit grid through p.scale, and all added to the QIcon.

The tests run across the ratios 1.25, 1.5, 2 and 3. The first two fill a reused buffer with stale white content and the screen's ratio. Composing into it must equal composing into a fresh buffer, for centred, top-left and stretched placements, on a plain colour and on a backdrop. The same must hold for backdrop styles 0, 2 and 3. A picture that carries its own ratio must yield the same pixels as its plain copy. For the icons, a pixmap requested at each ratio must be the device size, and it must differ from a smooth enlargement of the 16-pixel picture.